When an API request with a key takes the deferred path and memory runs short, or no worker thread can be started, the request can be left unanswered and the connection hangs. Every request that is handed off for later completion must still receive an answer.

Right now `HandleRequest` calls `response.finishLater()` first, which commits the response to being finished only through `finish`. After that it builds the `answer` lambda outside the try block. That lambda copies `route` and `finish`, so building it can throw. If it does, the exception leaves `HandleRequest` and `finish` is never called, so the host waits forever. The catch block also reuses `answer`, so the fallback path depends on the same object.

I will build the continuation inside the try, right where it is passed to `keyCalls().submit`. The catch block will then write the failure with `answerAfterKeyCheck` directly into `response` and call `finish` itself, so it needs nothing that might not exist. This assumes `submit` enqueues nothing when it throws. That is probably true, but it still needs a look. Otherwise the request could be answered twice.

The host's `finishLater` also has to change. It should set its flag only after everything that can throw has run, and it should turn a failing `fillHead` into a 500. The batcher should also stop one throwing continuation from stranding the calls after it.

A test should inject a failure during submission and check that exactly one answer is sent and `finish` runs once.